The network test's forked server child opens its own listening connection, installs server hooks, signals readiness and pumps until clients have come and gone. That setup is probably duplicated in other tests and easy to drift. The world-network hook setter's name also doesn't follow the Welt_Netz prefix the other world-network functions use. Tidy both so tests share one server routine and the naming is consistent.

Right now the child process in this test does everything inline. It opens Internet_Listen_Verbindung with Verbindung_Open(VERBINDUNG_SERVER, INTERNET_PORT, adresse) and sets Netz_Server_Paket as the server_paket hook. It writes a one-byte ok flag to the bereit pipe and exits with 1 if that write fails or the listen failed. Then it runs Pumpen_Bis with a 60000 timeout until at least one slot has been used and the count of used slots is back to zero. I want that whole sequence in one shared helper, Server_Bedienen(adresse, bereit), so each forked server test calls the same thing. The helper has to keep the exact behavior. The _exit(1) on a failed readiness write or listen must stay, or the parent could hang waiting. The "seen then empty" condition must stay, because otherwise the server quits before any client connects. After the helper returns, the child still calls _exit(0).

Separately, I'm renaming Welt_Set_Netz_Hooks to Welt_Netz_Set_Hooks, matching the Welt_Netz() accessor. Its definition changes, and so does the TearDown reset here. Every other caller and the declaring header probably need the same rename, and I still need to check them. The existing tests should keep passing unchanged. That confirms the helper signals readiness and shuts down after the last client disconnects, just as the inline code did.